In buildAddPanel, a few statements run past the line width the rest of the codebase keeps to: the Label2(0) caption and the Command2 "刷新" button. They don't match the formatting applied elsewhere. These lines should be re-wrapped to the project's style, with no change in behaviour, so future diffs stay clean.

The add panel code works. Two statements are still single long lines, though. One is the Label2.set(0, label(...)) call that places the "快递公司：" caption. The other is the Command2 assignment that builds the "刷新" button with placed<QPushButton>. Everything else nearby already fits the width. The sibling panels (edit, courier) and the header are being brought to one consistent style at the same time: long assignments break after the equals sign, argument lists continue on an indented line, and includes are sorted. This panel should follow suit.

I only re-wrap. Every geometry, object name and string stays identical. I keep the same calls and don't reach for helper functions or restructuring. The point is a style pass with no semantic change, and anything more would blur that. A test in the strict sense doesn't apply. The build should compile unchanged, and the panel should lay out the same: Label2(0) at 20,142 and Command2 at 258,138 with its text "刷新". A formatter check run over the file should then report nothing left to change.